A listening socket made by the library queues only a small, fixed number of pending connections. When many clients connect at once, before the server gets round to accepting, some of them can be refused or dropped. A burst of connections should wait in the queue until it is accepted. The test helpers also need to support a test that reproduces such a burst: all client sockets must be ready in advance, so the connects themselves land together. The helpers' byte-building code should also compile cleanly without relying on mixed-type brace initialisation.

The library's listen backlog defaults to 128, both in the Library struct and where nlShutdown resets it. I am raising it to SOMAXCONN, so the kernel's own ceiling applies and a burst of connections waits instead of being dropped. To check this, a test has to create many connections to a listener in quick succession. In the test header, Peer::Connect currently does everything in one go: it creates the socket, optionally shrinks SO_RCVBUF, sets TCP_NODELAY, and connects to loopback. A test that loops over Connect interleaves socket creation with connecting, so the burst is spread out. Any failure to get a descriptor also shows up in the middle of the burst, where it looks like a refused connection.

So I am splitting Connect into two steps. The first creates and configures the descriptor. The second connects an already opened socket to a port. Connect remains as the two steps combined, so existing callers keep working unchanged. A burst test can open every peer first, fail early if it runs out of descriptors, and then connect them all back to back. I am keeping the receive-buffer option on the opening step, because SO_RCVBUF has to be set before connecting to matter.

While I am in the header, I am rewriting Message and Frame so they no longer build a Bytes from a brace list that mixes char literals, uint8_t parameters, and computed values. Both now fill the vector explicitly. This needs <algorithm> for std::copy. The bytes produced should be identical: the 'MRVN' tag plus type, and the two-byte id plus 16-bit big-endian length plus data. The new test should pin down that a burst larger than 128 connections, made before any accept, is accepted in full.